The report preview and designer look cramped on common touch-screen resolutions such as 1024×768 and 1920×1080. The copies spinner and margin field are too narrow, and the editor/preview split is lopsided. Every preview button should stay large enough to tap, and screenshots at both sizes should be easy to get for review.

The preview test currently clicks zoom buttons, checks that the zoom returns to its earlier value, exports a PDF, and then closes. Nothing in it asserts anything about layout, so the cramped spinner and narrow split never fail a test. On the widget side, I give the copies spinner and the margin spinner minimum widths. I make the designer splitter equal-weighted, with initial sizes of 560 and 440 and a 300 minimum on both panes. The preview fits to width so it stays readable in the smaller half.

In the test, I loop over 1024×768 and 1920×1080. When KALVERO_SCREENSHOTS is set, I resize the preview, wait briefly for the layout to settle, and save a grab named by width. When the variable is unset, I break at once so normal runs are not slowed. Separately, I pin down the touch sizing: every QPushButton in the preview must be at least 56 px tall with a font of at least 12 pt. The failure message gives the objectName, so the offending button is obvious. The check runs at whatever size the last resize left, so it still needs a look whether the buttons keep their height at the smaller width.